Two action menus, one for a single offer and one for a batch of selected skills, each decide for themselves what happens after a Tab, Shift+Tab, Esc, "back" or "exit". The logic is duplicated and can drift apart. Both should share one definition of those outcomes so the screens behave the same.

Right now offer_action_menu switches on choice->kind to map back, next_tab and previous_tab. It then checks "back" and "exit" as action labels. selection_menu repeats the same mapping with a chain of ifs. The rules match today, but only by hand, and AfterAction lives in the repository-actions header, so the menu code can't own the mapping. I'll move the enum next to ActionChoice and add a single function there that turns a choice into the list's next step. Tab kinds map to tab changes, Esc and "back" map to list, and "exit" maps to exit.

Each caller then stops early when the kind isn't an action, the label is "back", or the mapped step is exit. Only real actions fall through to apply_offer_action or the batch loop. I keep the "back" check explicit because the mapping returns list for both "back" and any ordinary action, so the mapping alone can't tell them apart.

Tests should check the mapping directly:
- every kind maps to the right step;
- the "back" label maps to list;
- "exit" maps to exit;
- any other action label maps to list.

They should also check that both menus still return without applying anything on those inputs.